When a job asks for a name through an input box, the user has no way to say "use this same answer for the rest." The question therefore comes back again and again. The dialogs layer can ask for text, a button answer or a choice from a list, but it cannot ask for text together with a yes/no tick.

I want an input box that also shows a labelled check box, unchecked when the box opens. It should return both the typed text and the box's state, and the state should come back even when the user cancels. Dialogs that cannot draw the check box should still work as a plain input box and report the box as unchecked.

Today Dialogs offers message_box, input_box and choice_box, all virtual, each with a fallback in the base class. The scripted test double logs each input as prompt, title and default answer and replays queued texts. None of them carries a second answer beside the text, so a job that wants "same for all" has nowhere to get it.

I'll add a small CheckedInput struct holding the optional text and a checked flag. On Dialogs I'll add a virtual checked_input_box taking a prompt, a title, a default answer and a check_text label. The base version calls input_box and answers unchecked, so the stderr dialogs and any other implementation keep working without a real check box. I prefer a struct over an output parameter or a pair because the cancel case needs to carry the checked state as well, and named fields make that clear.

Several other places must forward the new call. The wrapper that hands dialogs to the window's thread needs it, or a worker would fall through to the base fallback. The transfer view's RunDialogs, which pauses the rate while a question is open, needs it too. The Qt dialogs class gets a real implementation whose check box has objectName "sameanswer".

In ScriptedDialogs, each Input record gains a check_text, empty for a plain box. I'll add a queue_check queue next to the input queue so that tests can script both parts. The scripted checked_input_box reuses ScriptedDialogs::input_box, named explicitly so that an override does not redirect the call. It then fills check_text on the record it just logged. When the check queue is empty the box is unchecked.

The runner test should pin down three things: the checked box is asked on the window's thread, the prompt and label reach the target, and both the text and the checked state travel back to the worker.